Converting between BGRA and RGBA on the CPU still exchanges the red and blue bytes one pixel at a time, even on processors with SSE2, while the YUV to RGB path already has an SSE2 row. For large frames this swap costs far more than it should. It should use SSE2 when the processor has it and give byte-for-byte the same output as today. That must hold for every width, for rows at any address, and without touching memory past either row. `ConverterCpu::ForceScalarPath` should still select the plain path, so tests can compare the two.

Today `ConverterCpu_BGRA_RGBA::ConvertPlanes` checks the planes and then walks every row. For each pixel it copies four bytes into a `uint32_t`, keeps the `0xFF00FF00` bytes, and moves byte 2 down to byte 0 and byte 0 up to byte 2. It then copies the result back. The byte offset is computed as `4 * x` in `int32_t`. Nothing here consults `HasSSE2()`, so the force-scalar hook has no effect on this pair. The YUV walk in `WalkYUVToRGB` does choose its row through `HasSSE2()`, using a ternary with an `#if defined(__SSE2__)` in the middle of it.

The swap is a natural fit for 128-bit lanes. The same mask-and-shift trick works within each 32-bit lane, so four pixels can go through one load, an and-not, an and, two shifts, two ors and a store. I use the mask and shifts rather than a byte shuffle, because SSE2 itself has no general byte shuffle. First I lift the scalar body into a row function with the same shape as the YUV one, `SwapRBRow_C(src, dst, pixels)`. Then I add an SSE2 counterpart that handles groups of eight pixels as two unaligned 16-byte halves. With both in place, the converter only picks a row pointer once and calls it per line.

Picking the row for a second pair would mean copying that awkward ternary. So I fold it into a small `PICK_ROW` macro. With `__SSE2__` defined it tests `HasSSE2()` and chooses between the `_SSE2` and `_C` names. Without it, the macro names the `_C` row directly. That matches what the YUV ternary already evaluated to in that build, since both of its arms were the C row there. `WalkYUVToRGB` switches to the macro too.

Widths are rarely multiples of eight, and the SSE2 loop must not read or write past either row. So after the whole groups, any remaining pixels are copied into a zeroed, 16-aligned 32-byte buffer. The same group loop runs once on that buffer, and only the `rest` pixels are copied back. Widths below eight take only this tail path, and a zero width returns before the copy. Offsets are now computed in `ptrdiff_t` for the C row and the SSE2 tail, rather than as plain `int` products. The header states that source and destination do not overlap. Whether any caller could pass the same plane for both probably deserves a quick check, though the `formatIn != formatOut` guard stays. The comment on `ForceScalarPath` also needs widening, since the hook now governs every pair that has an SSE2 row, not only YUV to RGB.

A test should run the conversion with and without `ForceScalarPath(true)` and require identical bytes. It should cover widths from zero through a few groups, including every remainder modulo eight. It should also use source and destination rows at odd addresses and strides larger than the row. Sentinel bytes just after each destination row should stay unchanged. Alpha and green must come through untouched, and converting twice must return the original image.